A reader that opens several member files of a database (a lookup, a check, a search) can see a mix of the old and new database. This happens when another program is installing a replacement or adding a document at the same moment. A cut-short install or add can also be settled while another program's live operation is still running. Readers need to see one whole database, or be told clearly why it cannot be read.

Today `settle` calls `finishPendingInstall` and `undoInterruptedAdd` with their results thrown away. Neither call takes any lock, so a live install or add of another program looks exactly like one a kill cut short. Nothing stops a writer from changing members between a reader's opens either. The install and journal code is moving to take the writer lock with a wait in milliseconds and to expose `installPending` and `addInterrupted`. So this header gains two things: a `settleDatabase` that runs both fixes and names why the database cannot be read, and a small RAII holder that keeps the reader lock across all of an operation's member opens.

The holder takes the reader lock and checks whether anything is pending. If something is, it drops the reader lock and settles under a fresh writer lock, then tries again. I release rather than convert, so the writer lock is taken afresh, and I retry up to three rounds. After that I report the database as in use by another program. An empty path is treated as nothing to lock. A reader-lock failure passes its status on.

Tests should pin three things. A live add from another program is never undone. A dead journal is undone before reading. And reads under the holder never see half an install.